The fleet run tests cover missing special-table files for methods 20 and 21, but never check what happens once those files exist. A ct_dop.txt that is cut short, a good ct_dop.txt under meth 20, and a good dm_dop.txt under meth 22 and meth 23 all go untested. Tests are wanted that pin the error message for a truncated ct_dop.txt. They should also show that with valid tables the run reads them, checks the routes again and reaches the search with the expected method number. That guards these paths against silent regressions.

The table-driven test ResultCodesAndTheirMessages already checks that meth 20 without ct_dop.txt and meth 21 without dm_dop.txt report "Cannot open file <data/...>". Nothing yet covers the paths where the file is present. Each entry takes a name, ini text, an optional data-preparing callable, the data and ini directory names, an exit code and the expected stdout and stderr. For a run that gets through its checks, the expected output is notBuilt formatted with a method number, so the search stub tells me which method it was handed.

I want four more cases. A ct_dop.txt holding only "10,12,8\n" should fail with "There is no line 2 \nin file <data/ct_dop.txt>\n". That fixes the reader's message for a missing second line, trailing space included. A ct_dop.txt with a second line "6,7" under meth 20 should reach the search as method 20. Meth 22 with route=R1 should reach it as 6, and meth 23 with route=R1 and e-bus=E12 as 7. I am taking that 22-to-6 and 23-to-7 mapping from how I understand the dispatch, and it still needs checking against the code. The exit code in all four cases is 0, the same as the neighbouring entries.

Meth 22 and 23 need the same dm_dop.txt, so I will add a small WriteDmDop helper next to MakeEveryRouteInvalid instead of repeating a lambda. It writes two lines of three values. Whether those numbers fit the routes in the test fixture data still needs a look, so the routes pass the second check. A short comment will note the method mapping so the expected numbers do not look arbitrary.